Zooming on the page fills the undo history. Each wheel notch and each step of a two-finger pinch probably counts as its own undo step, so undoing one pinch takes many presses. A pinch should undo as one step, and so should a quick burst of wheel notches. A notch after a pause should be a step of its own.

With a long value table open, dragging M is slow because the whole table is computed again at every move. Following the table should cost about as much as the rows in sight, and those rows must still match the full table.

The page should also report whether A is on the curve, so that K and its slider show only then.

Today `PageSession::wheel` zooms with `zoomAt` and then calls `show(scene_)`. `pinch` collects fractional notches and hands whole ones to `wheel`. So a pinch goes through the same path as wheel notches, and probably each call reaches the history as a separate step. On the table side, `followValueTable` sets `table_ = valueTable(scene_, steps)` unless a table was already followed with the same step count and `sameValueTable` holds against the remembered scene, and `valueTableRows` slices `table_.rows`. During a drag of M every move changes the circle, so the largest table is rebuilt on every pointer move.

For zooming I want one shared path, `zoomByGesture`. It zooms, redraws, and then hands the scene to a recorder that the caller supplies. Pinch records through `history_.settleGesture`. Wheel records through `history_.settleWheel` with a timestamp, so `wheel` gains a milliseconds argument from the page. Nothing is recorded while a drag is under way or an animation runs. That drag-and-animation guard is where the recording happens in my plan, and I don't assume `show` has the same check.

`pointerUp` calls `history_.endGesture()` before its early return. The page calls `pointerUp` both when a second finger comes down and when the fingers lift, even when there is no drag. Ending the gesture there is what closes the pinch. Keeping gesture grouping in the history instead of in the session lets the history decide merging, burst timing and undo interplay in one place. Those rules are a gesture that returns to its start leaving nothing, a redraw without change not ending it, a clock that goes back, and an undo ending a burst.

For the table I stop computing `table_` in `followValueTable`. It only records `tableScene_`, `tableSteps_` and bumps the revision. `valueTableRows` takes its row count from `tableSteps_` (zero before any follow, otherwise steps plus one) and computes just the requested rows from the remembered scene. The cells must come out exactly as in the whole table, so each row is presumably computed the same way `valueTable` would. I still need to check whether anything else reads `table_` directly, such as copy or save, which would then need the full table built on demand. On the desktop, `ValueTablePane` moves from `QTableWidget` to a `QTableView` over a model so that it can also fill rows lazily. Its tests read cells through the model.

Edge cases for the table: the first row, the middle row and row `LargestTableSteps` must all agree with a freshly computed whole table after the drag. The revision must still change on every move that shifts the circle.

The session tests should pin three behaviours down.

A press and release, thirteen pinch moves of ratio 1.05, then a release, form one step. Wheel notches at 10000, 10080, 10200 and 10650 ms form one step. A reverse notch at 11200 ms forms another. Undoing three times walks back through exactly those scenes, and after that there is nothing left to undo.

Twenty drag steps of M, each followed by a follow of the largest table and a fetch of 40 rows, take under 100 ms in total. Spot rows must match `valueTable` on the dragged scene.

`pointOnCurve` in the state is false with no point pair, true after `setView("pointPair", true)`, and false again after `setView("freePoint", true)`. That is what lets the page hide K and its slider when A is not on the curve.